The test state server always answers "get-commands" at once and does not count how often it is asked. That leaves no way to test how the client behaves when a busy application answers late. Tests need to make that reply slow, with the wait markers a busy application sends, and check how many times it was requested.

Right now StateServer only counts "get-states" requests, through statesAsked_. It answers "get-commands" straight away from commandsReply_. The client side is gaining deadline handling: writeLines can take a deadline and send without blocking, and the helpers gain a way to read a large request slowly. So I need a server that can also be slow on the other side of the exchange.

I'll add a delay that a test can set while the server is running. After it is set, "get-commands" is answered only after that delay, and a wait marker goes out every 250 ms in between. The delay is set from the test thread but read from the serving thread, so it and the new commandsAsked_ counter must both be atomic. A delay of zero should keep today's immediate answer. serve in the source file has to use the new waiting helper, and it should probably count the request before it waits. I still need to check what happens when the delay is not a multiple of 250 ms. A test should pin down two things: the client accepts the markers and then the late reply, and commandsAsked reports exactly the requests that were made.